The companion CSV table lists every station with its QC results. Callers can already add extra columns, but each must be a number. Longitude and latitude fit that, but the diagnosis of a suspect does not. Someone reviewing suspects wants to see more in the same table: the z over the calibration, the DEM height and the difference from it, the height estimated from the neighbours, the cause the diagnosis found, and the proposed fix (value, height, r2 after fixing). The cause is text, so the table has to accept text columns, with an empty cell wherever a station has nothing.

Today an ExtraColumn is a name plus a function returning a double, and the writer runs every extra cell through ShortestNumber. That works for lon/lat and writes NaN as an empty cell. It cannot carry the diagnosis cause, which is a name like those CauseName returns. The table's own cells already use CompanionCell, which has kinds for text, real and integer, and the writer can already render them. So rather than add a separate text-column type or encode the cause as a number, I'll have the extra column return a CompanionCell. The writer then calls CellText on it, just as it does for the built-in columns. I'll also keep a `text` flag on the column, probably so readers and header logic know whether to expect text or numbers.

To keep number columns easy to write, NumberColumn wraps a double function. A NaN value (tested with v == v) leaves the cell at its default kind, which gives an empty cell, and any other value becomes a Real. DiagnosisColumns builds the eight columns in the order of diagnosis_columns. z_cal is Z() divided by diagnosis.z_calibration. h_dem comes from the dem vector and falls back to qc_none for any index past its end, so an absent or short DEM gives empty cells rather than an out-of-range read. dh is h minus that. h_estimate is the new field on QcStation. cause, fix_value, fix_h and r2_fixed come from diagnosis.Of(k) and are empty when no diagnosis exists for that station. The lambdas capture stations, diagnosis and dem by reference, so the header comment must say they have to outlive the columns.

Existing callers that build ExtraColumn with brace syntax around a double lambda, such as the lon test, need to move to NumberColumn. Tests should pin down three things. Empty cells must still appear for missing numbers. The diagnosis header names must follow the table's own columns in order. A station with no diagnosis must get blank cause and fix cells.